When a request's wait ends just as its reply is being written in, the requester can log a time-out and write its time-out error while the reply handler is still filling in the same record. That reply should count. A reply the handler drops should still end in the usual time-out.

Today, once the wait in RoundTrip ends without a reply, the requester erases its id from PendingRequests. It then treats the request as answered only if Completed is already set. A handler that found the record before the erase may still be writing Message, Success and Error at that moment. The requester then sees Completed unset, logs the time-out and writes its own error into the same fields. Checking the flag once cannot close that window. Both sides need a claim on who writes the record.

I'm giving Result an atomic Claimed, with ClaimResult and ReleaseResult. Dispatch claims before writing and releases when the reply was dropped, so each reply function now has to report whether it wrote anything. After the erase, the requester loops: it tries to claim, and while a handler holds the claim it waits on Completed for kClaimPoll. I poll rather than block for good, because a handler that drops the reply only clears the claim and never sets Completed. The test should have a handler claim the record and sleep past ReplyTimeout, then either write "written late" or release. That pins down both the late reply counting and the dropped reply timing out.